The group committer's tests only ever run against a SQLite file, so its guarantees go unchecked on PostgreSQL. A batch could lose writes there, or report a write stored that a failed commit dropped, and nothing would catch it. When a PostgreSQL database is named for testing, the same tests should run against it too.

Today the PostgreSQL writer connection, PgConnection, lives in an anonymous namespace. Only OpenPostgres can reach it, and that returns a whole backend, so the tests cannot get a bare WriterConnection to hand to GroupCommit the way they use OpenSqliteConnection. I am adding a factory next to OpenPostgres, declared in the group commit header beside the SQLite one. A small factory beats pulling the class out of the namespace, because only the entry point goes public. The tests then choose SQLite or PostgreSQL from an environment variable, and they use plain BEGIN on PostgreSQL instead of BEGIN IMMEDIATE.

There is a second snag. When a COMMIT fails, PostgreSQL has already closed the transaction, so the ROLLBACK that follows warns that no transaction is in progress. With client_min_messages at warning, that warning goes to the client. Nothing in the club acts on a notice or a warning, so I am raising the level to error. The tests should pin down that a failed commit acknowledges no write of its batch, on both stores.